Code outside the agent-runtime (ruvo) module reaches into its internal headers and process-state object to shut runtimes down, get the registry and list config commands. The module should expose one public header that covers everything outside callers need, with behaviour unchanged.

Today the shared-state setup registers a shutdown hook that calls state->shutdown() directly. It also includes ruvo/agent_config.hpp to get agent_config_commands. The host context builds its on_page handler from states->ruvo->registry(). Both callers therefore depend on the full RuvoProcessState definition and on internal headers. I want ruvo/commands.hpp to be the module's single public header. So I am adding two thin free functions to commands.cpp: one that shuts down every process held by a state, and one that returns that state's shared registry. Only commands.cpp then needs to include ruvo/process_state.hpp and lib/app_context.hpp. Having the callers include process_state.hpp themselves would work, but it keeps the leak the change is meant to close.

The declarations for end_ruvo_pages_before and agent_config_commands also move into commands.hpp. The internal headers then include it and keep only a pointer comment. Their doc text has to move with them, so the page-ending rules stay written down. The new registry accessor returns the shared_ptr by value, so the on_page capture still owns the registry just as before. Tests should check two things: the "agent runtimes" hook still stops every agent tree, and a page change still ends the runtimes started by earlier pages.